Terminals can now carry rules that watch what the device sends and answer it. Nothing yet tells us what those rules cost on a busy line. The throughput benchmark floods a serial terminal through a pty and reports rates for the plain, logged, scrollback and many-terminal cases, but it never runs a flood with rules switched on. I'd like a figure for a pty flood into a terminal that has a realistic set of alarm-watching rules, none of which match the flood. It should be set against the plain flood's rate in the same run, so a slowdown in rule matching shows up. It should also be possible to run this figure on its own, like the other parts.

The benchmark's pty part runs kRuns rounds. Each round does one plain PtyFlood into a serial terminal and records the rate, CPU and kernel time. It then does a logged flood and a scrollback flood, and so on, and finally prints medians. PtyFlood builds each window from a FloodSetup, which covers view options, lines shown, log path, scrollback, main window size and what to do at the end. Every incoming byte now goes through ConsoleWindow::receiveBytes, which hands the bytes to the terminal's rules last of all, through rules_->received. This happens whether or not any rules are set, but the benchmark has no way to give a terminal rules, so what matching costs is never measured.

I'll add a list of Rule to FloodSetup, empty by default. PtyFlood will install it on each window through terminalRules()->setRules(setup.rules, false). The false means the rules are not switched off. Going through the window's own TerminalRules, which the console exposes, is better than building a separate matcher in the benchmark. That way the flood goes down the same receiveBytes path the user's terminal takes, including the point where rule matching runs. Because the default list is empty, every existing flood keeps measuring what it did before, apart from the plain call to setRules with nothing in it.

For the rule set I'll write a small helper that makes 20 regular-expression rules, of the form "ALARM<n> code=(\d+)", each with one action that sends "ack\r". None of them matches the flood text. That is the common case: alarm rules sit idle while ordinary traffic streams past. It also means the figure measures scanning, not the cost of firing actions. If a rule fired during the flood it would write to the pty and add notes, which would muddy the rate. Twenty is a believable number for a user's alarm list and big enough to show up.

Rates move between runs with machine load. So besides the absolute rules rate, I'll record the ratio of the ruled rate to the plain rate from the same round, and print the median of those ratios. That per-run share is steadier than comparing two separate medians, and the scrollback flood already reports itself this way with fillShares. If the plain rate comes out as zero, the share is zero rather than a division by zero. The rules flood runs right after the plain one in each round, but not under --serial-lines-only or --console-only, which keep their own narrow scope. I'll put the rules flood in the main flood path rather than in a separate loop, so it shares the plain figure it is compared against.

There will be a new --rules-only switch. It counts as pty-only, so the TCP part is skipped. Each round runs the plain flood and the rules flood and then continues, skipping the logged and scrollback floods. After printing pty_flood_rate and the new pty_flood_rules_rate line, it returns. The rules line is printed only when any rules rates were collected, so the modes that skip it print nothing new. The usage comment and the header comment both need to mention the rules flood.

As for checking it, the benchmark itself is the test. The rules rate should come out close to the plain rate, with a share a little under one. A share well below that would point at the matcher scanning too much of the buffer per chunk. I'll also confirm that no "ack" is ever sent during the flood, which would mean a rule fired by mistake. The default modes should still print all their existing figures.